The skin control source and the skin painting source each carry their own identical RAII guard for selecting a GDI object into a device context and restoring it. The guard should live in one shared place, so both files use the same implementation and future fixes happen once.

Right now this file defines a private Selected class inside its anonymous namespace. It selects an HGDIOBJ into an HDC on construction, keeps the previous object, and selects that back in its destructor. Copying is deleted. The painting source, which includes unique_handle.h, has a character-for-character copy of the same class. Two copies will drift the first time someone touches one, for example to handle a failed SelectObject, and nothing in either file says the copies must match.

I'll move the guard into a shared skin header, gdi_selection.h, and include it from both sources. Then I delete the local definitions. Where the header defines the type, and what it calls it, I still need to check. If it keeps the name Selected, stays in orvek::skin, and has the same constructor signature, the existing call sites need no edits. If it ends up under another name or namespace, each use in both files needs renaming.

Because each copy sat in an anonymous namespace, they never collided. The shared one must be a header-only class, or inline, so that including it in two translation units causes no ODR problems. Behaviour should not change. A test should still confirm that after a painting pass the DC's previously selected pen, brush or font comes back.